Capitalising names word by word costs more than it should for short values. The SSE2 path handles sixteen bytes at a time, but every value's last partial chunk is first copied into a padded buffer, converted, and copied back. In the converter, the value is written straight into the output buffer, followed by its CR LF and usually unused space. The trailing bytes should be converted where they are, with no extra copy. The result must stay byte-for-byte the same, and nothing after the value may be visibly changed.

Today CapitalizeWords walks the value in 16-byte chunks. When fewer than kChunk bytes are left, it memcpys them into a zeroed std::array, runs MayHoldMc and CapitalizeChunk on that copy, and copies the result back. This is safe because zero bytes are neither word bytes nor letters. A byte's result depends only on itself and the byte before it, so bytes after the value never change the value. CapitalizeChunk can therefore run straight on memory that extends past the value, as long as that memory belongs to us. The bytes after the value can only change in ASCII letter case. The CR and LF that follow are not letters, so they stay as they are.

I plan to share one CapitalizeWordsByChunks body with a roomAfter flag. CapitalizeWords passes false. A new CapitalizeWordsWithRoom passes true and requires kCapitalizeRoom bytes after the value. kCapitalizeRoom is 15, because the last chunk can start at the value's final byte, and a static_assert ties it to kChunk - 1. If MayHoldMc fires on an "m" and "c" past the end, it just falls back to CapitalizeWordsFrom, which stops at the value's end, so the result is still correct. The non-SSE2 build ignores the flag.

AppendConvertedLine switches to the new function only when the rule is CapitalizeWords and output.Room() plus kLineEnd.size() reaches kCapitalizeRoom. That needs a Room() accessor on OutputBuffer. The test should append a CR LF and random bytes from the same alphabet, including m, c, 0x80 and CR. It should check that the value matches the byte-by-byte reference, and that each trailing byte is either unchanged or a letter flipped by 0x20.